The calendar import and export commands echo text taken straight from the calendar file: kept changed occurrences, notes, dropped and skipped entries, appointment UIDs, error messages, and the file name itself. If any of that text holds control characters such as escape sequences, carriage returns, stray newlines or bells, it goes raw to the terminal. It can garble the report, split one entry across lines, or change terminal state. Every piece of outside text in these messages should appear with its control characters shown visibly escaped. The labels, counts and line structure of the report should stay exactly as they are.

Today `Report` writes each string in `calendar.changedOccurrences` and `calendar.notes` to `out`, and each string in `calendar.dropped` and `calendar.skipped` to `err`, behind fixed prefixes like "kept: " and "dropped: ". All of these strings come from the parsed file, so a SUMMARY or UID holding an escape byte or a bare carriage return reaches the terminal untouched. The same is true of the skip message inside the `GiveCarriedInk` callback in `StoreCarriedInk`, which interpolates `record.uid` and `error.message`. It is true as well of the summary lines in `ImportCalendar` ("would import …", "imported …") and in `ExportCalendar` ("exported …"), which print `file` as given on the command line.

The fix belongs at the output boundary, not in the parser. The stored appointment should keep exactly what the user's file said. Only the act of showing it on a terminal needs care. I wrap each outside string in `Escaped(...)` from the terminal text header. That leaves our own labels, the ": " separators and the trailing "\n" as real characters. If I escaped the whole assembled line instead, the newline that ends each entry would be escaped too, and the output would no longer be one line per entry. Escaping per field keeps that structure. Any newline embedded in a note or UID probably comes out in escaped form, so a single entry can no longer pretend to be two.

I have to be thorough about which values count as outside text. `file` counts, because a path can contain anything the shell lets through. `error.message` counts too, since an error from reading an ink file may quote a path or part of the file. The integer counts, `DroppedCount(*calendar)`, and the `carried.line` number are ours and stay as they are. `DroppedCount` returns text we compose, and I should still check that it doesn't splice in any file-derived string. Adding `Escaped` to the callback makes the `GiveCarriedInk` call too long for its old layout, so I also reflow that call. Nothing about its arguments or the `++inkSkipped` bookkeeping changes.

The same treatment is needed in the sync command, where `Usage`, `Stop` and `Print` echo URLs, conflicts, notes and server-supplied reasons. `Stop` is a special case. Its reason may legitimately be two lines, what stopped and then what mends it, so it has to split on '\n' and escape each piece rather than escape the whole. The day listing also needs its column widths measured the way the text will actually be shown, since an escaped control character is wider than the raw byte. None of this alters the import path itself, but it keeps the escaping consistent across the CLI.

Some edge cases need a check. An empty string should print as nothing, so "note: " followed by a newline. Ordinary non-ASCII text, such as accented names or CJK subjects, must pass through unchanged. Only control characters should be rewritten, or a multilingual calendar becomes unreadable. That depends on how `Escaped` classifies bytes, so I should confirm it does not treat UTF-8 continuation bytes as control characters.

A test should import a small calendar whose SUMMARY, UID and a skipped property carry an ESC byte, a carriage return and an embedded newline. It should assert that neither stdout nor stderr contains those raw bytes and that each report entry stays on its own line under its usual prefix. It should also check that the added/updated/unchanged and skipped counts match what they were before. Separate cases should pass a file name with a control character to both import (with and without `checkOnly`) and export, and confirm that the echoed path is escaped. A further case should confirm that a plain ASCII and a UTF-8 subject print unchanged.